In the fake MIDI system, closing a port and asking whether a port is present are each written twice, once for input handles and once for output handles. The two copies are the same apart from the direction they look up. That makes the fake harder to maintain, because a fix to how closing gives back queued buffers or how a dead port is reported has to be made twice and can drift. The input and output operations should share one implementation, and the behaviour callers see for both directions must stay as it is.

Today CloseInput and CloseOutput do the same work. Each takes mCallbackLock, then under the state lock finds the port with FindPort for its own direction. If there is no port it returns kMidiInvalidHandle. Otherwise it moves every queued buffer into a local list of GiveBack entries with TakeAll, after which the port entry is erased. Once the state lock is released, it hands the buffers back through Deliver and returns kMidiOk. IsInputPresent and IsOutputPresent are likewise the same lookup, differing only in direction, and report true when the port exists and is not marked dead. The only thing that varies in each pair is the MidiDirection passed to FindPort.

FindPort already takes a raw std::uintptr_t handle plus a direction, and Open is already shared the same way. So I'll add two private helpers, ClosePort and IsPortPresent, that take the handle and direction. The four public methods become one-line forwards. I considered a template over the handle type, but Open already sets the pattern of taking a uintptr_t and a direction, and the public handle types are probably integer-like enough to pass straight through. That conversion still needs a check when it compiles. The declarations go into the private section of the class next to FindPort and Open, with a short comment.

The ordering has to stay exactly as it is. The callback lock is taken first, and the state lock is held only around the lookup, TakeAll and erase. Deliver runs after the state lock is released, so a callback that re-enters the fake does not deadlock on mLock. A handle of the wrong direction must still fail, because FindPort is still given the direction. A dead port can still be closed, since ClosePort only checks that the port exists.

Tests should cover both directions. For input and for output, closing a port with buffers still queued should hand every buffer back to the callback and return kMidiOk. A second close of the same handle should return kMidiInvalidHandle. Closing an output handle through CloseInput should also be refused. The presence check should be true for a live port, false once the port is marked dead, and false after close.